Each kind of resource handle (open ZIP archives, loaded shared objects, directory streams, file descriptors) is released by hand in its own way, through custom destructors, try/catch blocks and explicit close calls. I want one consistent way to own these handles, so every exit path releases them.

Today PluginArchive keeps a raw zip_t* set by zip_open and releases it in two places. One is a try/catch around CheckEntries in the constructor, which calls zip_discard and rethrows. The other is a destructor that discards the archive when the pointer is not null. Because Fail always throws, any missing or wrong cleanup path leaks the archive. The same pattern repeats in PluginModule with a raw dlopen handle and in ReadFolder with opendir/closedir. UniqueFd already exists for descriptors but sits in the file-system header, so I'd move it into a shared handles header with owners for the other kinds.

With a member that owns the archive, the constructor resets it from zip_open and tests it with !zip_. If CheckEntries throws, the already-built member's destructor releases the archive. That lets me drop both the try/catch and PluginArchive's destructor. Callers into libzip then pass zip_.get(). The owner must release with zip_discard rather than zip_close, since the archive is opened read-only. It must also skip a null handle, because a failed zip_open leaves nothing to free. Copying stays deleted. Tests should open a non-ZIP file, which should report "not a ZIP archive" with nothing freed. They should also open an archive that CheckEntries rejects and confirm under a leak checker that it is released.